The main window is laid out in fixed pixels: its size, toolbar, top panel, labels, grid columns, row height and status bar are all tuned for 96 DPI. On a high-density monitor everything comes out cramped, and moving the window to a monitor of another density leaves the layout wrong. It also always centres on the primary work area, and saved sizes are raw pixels, so they go wrong when restored at another density. The window should scale with its monitor, rescale live when it moves, centre on its own monitor, and save and restore placement in a density-independent way.

The main window class today hard-codes its geometry. The design size is 696 by 480 and the panel is 21 pixels high. It relies on the toolbar's and status bar's fixed Height constants. The labels are made 90 by 14 at fixed offsets, and the seven column widths are a literal array with a row height of 19. The constructor centres the window using SPI_GETWORKAREA, which always means the primary monitor's work area. Fonts elsewhere take their pixel height from the screen DC's LOGPIXELSY, which is the system DPI and not the window's. Nothing handles WM_DPICHANGED, so a per-monitor-aware host leaves the window at whatever pixels it started with.

I want one source of truth: a design description in 96-DPI units, scaled into a metrics struct for a given DPI. The window keeps its current scale and metrics, and everything sized is read from them. That includes the window size, toolbar and panel heights, label positions, column widths, the cell text margin, the row height, the hint offset and the file icon size. The toolbar, status bar and list logic take the metrics too. I could instead scatter MulDiv calls at each site, but that makes a density change hard to replay. With a struct, a change means building new metrics and pushing them through one ApplyMetrics path.

Creation order matters. I can't know the window's DPI until it exists, so I create it first. Then I query its DPI, build the metrics, hand them to the logic and resize it centred on its own monitor's work area. Only after that do I build the children. The status bar's real height may differ from the nominal one, so the layout measures its window rect instead of trusting a constant. The folder-name label no longer has a fixed width. The layout stretches it to the end of its line, and the labels follow their captions.

On WM_DPICHANGED I rebuild the metrics. I convert each column's current width from the old scale to the new one, not reset it to the design width, so that widths the user dragged survive. Then I apply the metrics, re-run the language and font setup so point sizes map to the new density, and take the rectangle Windows suggests. If the scale didn't actually change I return early. If the grid doesn't exist yet I skip the control updates, because the message can arrive before FormCreate finishes.

Saved placement has to be density-independent. OpenWindowState converts frame and columns back into design units before returning them, and RestorePlacement scales them up at the current density. The saved position may be on a monitor with different DPI. So I first move the window there without resizing, let any DPI change land, and only then apply the scaled size and columns. With no saved placement, the logic fits the columns after the scan instead. The settings menu checks for numbering same names and mail dates on files also get their initial state from the saved settings in FormCreate.

Other parts must follow. The toolbar and status bar constructors take metrics and gain SetMetrics, and the status bar builds its progress bar once and lays it out from the metrics. The font helpers take an explicit DPI. The about box gets the same monitor-based centring and DPI handling. Tests should pin down a few things. At 96 DPI the scaled metrics should reproduce today's constants. Converting a placement to design units and back should return it unchanged at several densities. Rescaling column widths from one scale to another should preserve proportions within rounding.